The test helpers that build moving I420 and UYVY pictures, and the encoder sources around them, open function bodies with the brace on the same line as the signature. The rest of the codebase style puts the opening brace of a function on its own line. The code should be brought in line with that convention so diffs and reviews stay consistent, with no change in behaviour.

Right now PictureFormat, MovingI420 and MovingUyvy in this test helper header open their bodies with the brace on the signature line. The encoder sources that change alongside them do the same: SaturateToInt32, LogFormatted, ReadWholeFile, the SliceBuffer members, the VideoEncoder constructors and factory functions, LayoutMask and ReceiveAll. This is purely a style mismatch, probably because a formatter was never run over these files. I want each function definition's opening brace on its own line. One-line bodies such as the VideoEncoderH264 destructor and BytesPerSample stay on one line.

I'm doing this as a formatting-only pass. I'm not touching logic, signatures or default arguments: PictureFormat keeps scan = VS_Progressive, and the frame sizes in MovingI420 and MovingUyvy stay exactly as they are. Where a constructor has an initializer list and an empty body, the empty braces go on their own lines too. The long AV_CH_LAYOUT table in LayoutMask gets one entry per line, and a comment's alignment is fixed. Since nothing semantic changes, no new test is needed. The existing encoder tests that use these moving pictures should simply still build and pass, and that confirms the reformat changed no behaviour.